The self-update assumes the program's executable lives in the same folder as settings and data (TESSARINE_HOME). On an installed copy they are apart. The update then looks for and writes the updater, and swaps the new build, in the settings folder instead of beside the executable. The running program is never replaced.

The new build should end up in the executable the user actually starts, byte for byte, and nothing extra should land in the data folder. If the executable's folder cannot be written, the user should be told plainly which version was found, which folder is the problem and what to do, and nothing should be copied. The update question should also name the new and current versions.

Today SelfUpdateEnvFromStartup fills env.programFolder from gProgramPath, which is the settings folder named by TESSARINE_HOME. It derives programExecutable through ProgramExecutable(applicationFilePath, gProgramPath). FinishSelfUpdate then runs FindNoCase for UPDATE.EXE in that same folder. When the installed binary sits elsewhere, the "S" step looks in the wrong place. The replacement also targets whatever ProgramExecutable returns. For the updater process itself, that resolves to a path inside the settings folder, not the real install. The tests hide this because they set TESSARINE_HOME to the program folder. So the chain test passes only when the two folders coincide.

The cause is one field that means two things. I'll rename it to executableFolder so nobody can mistake it for the settings folder. It will be derived from the running executable's own location: RunningExecutable falls back to applicationFilePath, and ExecutableFolder takes its absolute path through FolderText. RunningExecutable can be overridden through gRunningExecutable, which lets the online-update tests put the executable in a separate temp dir. I could instead add a second setting or environment variable pointing at the install folder. But the executable already knows where it is, and another knob would just drift out of step with it. ProgramExecutable keeps its logic: when the running file is the updater, it maps to kExecutableName in the executable folder, otherwise it returns the running file.

Installed copies often sit in a folder ordinary users cannot write. Before offering anything, I want a probe done the way the update writes: open a QTemporaryFile named "." plus kUpdaterName plus a suffix, beside the executable. If that fails, the user gets an Exclamation message naming the offered version and the folder. It goes on to suggest running as an administrator or asking one to install. The outcome is GoOn, nothing is started and no UPDATE.EXE is left behind. ReplaceExecutable's own failure text also becomes Chinese and names the folder, for the case where the probe passes but the real write fails. The offer question gains a line with the new and current versions, taken from kOwnVersion, so the user knows what they are agreeing to.

Edge cases are worth checking. A folder even root cannot write is needed for the refusal test, because a chmod'd temp dir would still be writable when tests run as root; /sys/ serves that. The probe's temp file must be removed when it goes out of scope, which QTemporaryFile's autoRemove probably handles. Letter case of the dropped build must still be found in the data folder, and the updater must still be found in the executable folder whatever its case.

Other places must follow. The online update has to download UPDATE.EXE beside the running executable and start it from there with argument "S". Its tests need a separate installed folder and a file listing across both folders. The DISABLED_Step helper should build its env through SelfUpdateEnvFromStartup, as real start-up does, and override only start and the lock release.

The tests should pin several things. In the chain test, TESSARINE_HOME points at the data folder while the executable lives in the program folder. The executable must end up byte-identical to the expected new build, and no UPDATE.EXE may be left. The data folder must hold only TESSARINE.exe and chain.log. The offer text must carry the version line, and the unwritable-folder case must give its message with nothing started.